Reading a whole row of an .xls sheet is slow when the row holds many shared strings. Each text cell goes through a single lookup that builds a UTF-16 string, and the caller then converts it to UTF-8. That costs an allocation and a conversion per cell. We want a way to fill a caller's buffer with a full row of values in one call, with shared-string text delivered directly as UTF-8 and existing string buffers reused. Its results must match cell-by-cell lookups, including for invalid surrogates, and the fuzzer should check that the two agree.

Right now TSST::Text does everything itself. It slices the three header bytes after kHeaderSize, reads the character count and option flags, and skips the optional rich-text run count (flag 0x08, 2 bytes) and the phonetic size (flag 0x04, 4 bytes). It then slices either count bytes of Latin-1 or 2·count bytes of UTF-16LE and builds a u16string from them: a direct copy on little-endian hosts and a byte-by-byte assembly otherwise. A row reader that wants UTF-8 would need that u16string first and would then re-encode it. That is an allocation and a conversion per text cell, and it is the part I want to remove.

I will split the header parsing into a local helper, Characters, that returns the checked byte span along with a wide flag. Text and the new TextUtf8 will both go through it, so the bounds checks stay identical and still fail with kMsgErrorReadingRecord on a truncated entry. TextUtf8 writes into a caller-supplied std::string by calling the Latin1ToUtf8Into and Utf16LeToUtf8Into helpers in the utf header, which I need to include. Going straight from the stored bytes avoids both the intermediate u16string and the byte swapping. Because it writes over `out`, a row buffer whose variant already holds a std::string keeps its capacity between rows. Text itself behaves as before, and the little-endian memcpy path stays as it is.

The row reader in the cells code, RowValuesAt, calls TextUtf8 for kLabelSst cells and Value for everything else. It also needs to prefetch the row's SST positions first, and to keep the first record when a column appears twice, the same way a lookup does. The header gains the TextUtf8 declaration. I still need to confirm that the UTF-16LE converter maps lone high and low surrogates to U+FFFD, the same as the Utf16ToUtf8Into path that the tests compare against.

The tests should cover several cases. They need 8-bit text with bytes above 0x7F, wide text containing a surrogate pair and CJK characters, and lone surrogates that must come out as U+FFFD. They also need out-of-order and duplicate cells, cells beyond the requested width, and rows read after a longer row so that the reused buffers are overwritten. Every row should match the single lookups once both are converted to UTF-8, and the fuzzer should do the same comparison, with NaNs compared bit for bit.